Opening or saving a large class file reads it from disk a second time, just to remember what it held for the "changed on disk" check. That doubles the I/O, holds the whole file in memory once more, and leaves a gap: a change made by someone else between the read or write and that second read is taken as our own, so it is never noticed. The remembered state should come from the very bytes we read or wrote.

Right now `adoptOpened` and `afterSave` both set `stamp_` by calling `stampOf(classFile)`. That function reads the whole file into a vector and runs FNV-1a over it one byte at a time. So every open reads the file twice, and every save writes it and then reads it all back. Apart from the cost, the stamp describes whatever is on disk at the moment of that second read, not what we read or wrote. Another program that writes in between would go unseen by `beforeSave`.

I want the reader and the writer to hash the bytes as they pass through and hand that stamp to the guard. Both methods get an optional `FileStamp` parameter that defaults to nullopt, so callers I have not converted still fall back to `stampOf`. If locking is off, the stamp stays empty whatever is passed. For this to work, the stream-fed hash and `stampOf` must agree exactly, or `beforeSave` will report changes that never happened. So `FileStamp` moves out of this header into a shared content-hash header, along with one hasher that everything uses. `stampOf` keeps its declaration here but reads the file in blocks into that hasher, so it no longer needs the file to fit in one buffer.

Elsewhere, `ClassFileContent` carries the stamp of the bytes read. `writeClassFile` and the safe writer return the stamp of what they wrote. `openFile` and `fileSave` pass these through, and the record fingerprint switches to the same hasher. Tests should check that the stamp from reading and the stamp from writing each equal `stampOf` of the resulting file, including for an empty file. They should also check that a change made after open but before adopting still makes `beforeSave` ask.